When a MODELITEM statement (or its alias K7PITEM) is rejected, reading goes on and the statements written for that item still take effect, but on the wrong object. With only a model current, its COLOR lands in the model's item defaults. With an earlier item current, its MODELITEMDATA replaces that item's vertices. A single bad item line therefore silently corrupts data that was read correctly. The statements that belong to a rejected item should reach no other object: each should be refused with its own log line, and the stack should match what it was before the bad item.

The reader's rule for a rejected statement is that it logs one line, changes nothing, and leaves the same objects current. For most keywords that is right. For MODELITEM it is harmful, because an item is followed by statements that are its own: COLOR, MODELITEMDATA and the like. When inputModelItem throws on a wrong argument count or an unknown model name, the model, and possibly the previous item, stay current. The following COLOR then goes to the model's item defaults, and MODELITEMDATA goes to the earlier item and overwrites its vertices. The existing table test even checks that a rejected MODELITEM leaves the model or item current. That behaviour is exactly what lets the stray statements through.

My fix is to have inputModelItem clear the current item at the very start, before requireArguments or any lookup can throw. If the statement succeeds, a new item is made current anyway, so clearing it up front costs nothing. If it fails, nothing is left for the item's statements to attach to, and each one gets "Error: kw is invalid in this context." The expected log also shows COLOR being refused when only a model was current, so clearing must drop the model as well. I still need to look at whether setItem(nullptr) does that or whether the model needs clearing separately. I prefer this to a silent "skip until the next object" state, because the refused statements then stay visible in the log, one line each, in the same format as every other rejection.

I make the clearing conditional on no slice being current. None of an item's statements reaches a section, so with a section current there is nothing to protect. In that case the general rule, that a rejection leaves the current objects alone, can still hold.

The header comment that states the rejection contract has to mention this exception: a rejected MODELITEM leaves no model or item current. The MODELITEM rows come out of the table in RejectedStatementsLeaveTheCurrentObjects, because they now contradict it. The rows for SAMPLE after an item and for MODEL stay.

A new test should read a base stack (STACK, SLICE) plus the current objects, and require that this baseline logs nothing. It then reads the same input followed by the rejected item and by COLOR and MODELITEMDATA lines. The cases are a missing argument and an unknown kind with only a model current, and an unknown model and the K7PITEM alias with an item that already has vertices. The test should expect exactly the item's error line followed by the two "invalid in this context" refusals, no fatal error, and a stack identical to the baseline. That last check is what shows the earlier item's vertices and the item defaults are untouched.